String values saved in the settings store do not always read back as written. A value made only of blanks, spaces or tabs, comes back empty, and CR LF line breaks come back as bare line feeds. Settings that users type, such as cut-list templates, must survive a save and reload exactly, including whitespace-only separators and Windows line breaks.

Today the store loads its XML file with pugixml's default parse options, in two places: the constructor and the fresh reload in open_key. With the defaults, a text node that holds only whitespace is dropped, so a value of " " or "\t" reads back empty. End-of-line normalisation (parse_eol) also turns CR LF into LF, so "two\r\nlines\r\n" loses its carriage returns. Leading and trailing padding around other text should already survive, because the defaults do not trim.

I will define one option set, the defaults without parse_eol plus parse_ws_pcdata_single, and pass it to both loads. If only one load got it, the reload before writing would strip values again and save them stripped. I prefer parse_ws_pcdata_single to parse_ws_pcdata because the full form would also keep the indentation between elements as text nodes. The single form keeps whitespace only when it is an element's sole child, which fits a value stored as one text node, though the writer still needs a look to confirm that. Whether the saved file keeps the CR also needs checking. A test should write blanks only, a tab, padded text, CR LF, bare LF and a lone CR LF, then read each one back from a new store object and compare it exactly. The header comment should say that values read back exactly as written.